When another X11 client pastes our clipboard text and that text is larger than one X request can carry, the whole text has to reach it intact. Only short texts are covered by a test today, so large pastes are unchecked. That needs a test.

The clipboard test already checks that short text travels both ways between us and xclip. A text above what one X request can hold cannot go in a single property change. It has to go in pieces, and whether we deliver it whole is not checked. A large paste that comes out truncated or garbled would pass silently. So I extend the existing test rather than starting a new one, because it already has the window, the environment and the helpers.

I build a text of at least 700000 bytes from numbered lines. Each line mixes Cyrillic and Latin letters and ends in CRLF, so the conversion from ANSI to UTF-8 is exercised and any piece that is dropped or repeated shows up. I set it with SetClipboardText. Then I run xclip -o on another thread, because our event loop must keep pumping to answer xclip's requests. I wait up to 20000 ms for it to finish. I check the size first, for a clear message when it fails. After that I compare the whole text against AnsiToUtf8 of what was set. I use EXPECT_TRUE with == for that, so a failure does not print megabytes.